The test for a store that takes no writes skips its read-only-folder case whenever the suite runs as root, because root writes into such a folder anyway. Suites that run as root therefore never check that the open-address dialog reports the failure once and still closes. The tests also point the user's store at a temporary folder through a process-wide override that exists only for them. I want the tests to find the store the way the program does, from the environment, and I want the read-only-folder case to run and pass under root too.

Today each fixture calls SetDefaultSettingsFolder in SetUp, pointing the process-wide store at the temporary folder, and clears it again in TearDown. Store() builds a SettingsStore on that same folder. The unwritable test has three cases. For ReadOnlyFolder it makes the temporary folder itself read-only, but it returns early with GTEST_SKIP when geteuid() is 0. For FileInTheWay it moves the override to a path under a plain file. For ReadOnlyFile it makes the settings file read-only and compares its bytes before and after the run. Once the dialog has run, it sets the temporary folder back to owner_all and checks the exit code, the chosen address, the single error box and that kRecentUrlsKey was not written.

The override is a mutable global that the program only carries for tests. The location test already shows how the real program picks its folder, from XDG_CONFIG_HOME and otherwise HOME. So the tests should set that environment for the length of the test and read the resulting folder back, rather than bend the store by hand. A member that sets the config home, built from the temp folder, replaces SetUp and TearDown. It must be declared after settingsDir_ so that the folder exists when it is built. Every place that used settingsDir_.Path() as the store folder now asks that member for its settings folder. The override itself and its round-trip test can then go. The other suites that relied on it need the same treatment: uninstall, about commands, registry access and the open-address command.

For root, the only honest way to test a read-only folder is to have someone other than root try the write. The ReadOnlyFolder case will therefore run the dialog and its checks in a helper that drops to the user nobody when the test runs as root. Elsewhere I expect it simply to run the lambda. It takes the temporary folder, probably so that the tree is reachable by that user. Because the checks may run in another process, gtest expectations made there would not reach the parent. So the lambda returns a bitmask: 1 if not closed with OK, 2 if another address was chosen, 4 if not reported exactly once, and 8 if the key was recorded. The parent expects 0 and prints what each bit means. The other two cases call the same lambda directly, so all three share one path.

There are some edge cases. The settings folder now sits beneath the config home and may not exist yet, so ReadOnlyFolder has to create it before removing write permission. Only that subfolder becomes read-only now, not the temporary folder, so the old step that restored permissions after the run is no longer needed. Cleanup should still work as long as nothing was written into it, which is exactly what the test asserts. For FileInTheWay I set up a second, optional config home rooted at the plain file, so the program's settings folder lies under a file and cannot be created. The ReadOnlyFile path gets named once as `file` and is used for both the permission change and the byte comparison.

The comment above the enum needs rewording. It should say that the dialog runs as nobody under root, instead of saying that root writes there all the same.

The test should pin down several things for all three stores. The dialog returns IDOK with "example.org", exactly one box reads "Unable to put data in the registry." with Ok and Error, and no kRecentUrlsKey appears in the folder the program used. A read-only settings file keeps its bytes. The read-only-folder case must no longer be skipped under root.